The desktop engine tests are split into many small cases that each build their own temporary directory, fake engine or main-thread hop only to check one more detail. The invite run, the engine process and the main-thread hop each have two separate tests that set up nearly the same things twice. This makes the suite longer to read and maintain than the behaviour it covers. I want each of these behaviours covered by one test that tells its whole story, with every current check kept and a name that says what it now covers.

Today EngineInviteRun has two cases. One runs a fake engine that writes noise to stderr, prints JSON and exits 3, and it also checks the failure text for a missing engine. The other builds a fresh TempDir for an engine that never finishes and checks that it is stopped. EngineProcess has the same split. One case appends to a pre-existing log and checks that only the starter ends the process. The other checks that a missing engine reports a reason and that a symlinked log is refused with "Too many levels of symbolic links", leaving "elsewhere" uncreated. MainThreadHop runs work on the main context's thread in one case. In a second case, with a new hop, it checks that shutDown releases a waiting call without running it.

Each pair shares its setup and tells one continuous story, so I fold each pair into a single test. The invite test keeps one TempDir, runs the noisy engine, checks the missing-engine failure, and then goes on to the engine that does not finish. The process test puts the failure cases first on the same EngineProcess. It tries the missing binary and then the symlinked log, and only after that checks started() and the no-op terminate(). Then it writes the log with "earlier run\n" and starts the real engine. The hop test reuses the same hop and the same `returned` flag. After the broker thread joins, it queues new work from a second thread, which I name `waiting`. Nothing iterates the main context at that point, so the call must stay blocked until shutDown.

Merging this way keeps every check but ASSERT_GT(pid, 0) and tests a little more than before. The process test now shows that failed starts leave a server that can still be started cleanly. The hop test now shows that a hop which has already served a call still behaves correctly at shutdown. Simply deleting one case of each pair would lose checks, and sharing fixtures through a test class would add setup code without making the story any clearer.

There are a few edge cases. Several fakeEngine scripts now live in one TempDir, so I still need to check that fakeEngine gives each call its own path, or at least that overwriting is harmless once the earlier engine has finished. In the hop test, `returned` must be reset to false before the waiting thread starts, or the first EXPECT_FALSE would see the old value. `ran` stays a plain bool that is read only after the join. The final g_main_context_iteration drain must still find the abandoned callback and leave it alone. I also drop ASSERT_GT(pid, 0). ASSERT_TRUE(server.started()) comes right before it, and the later processGone(pid) checks probably cover a bad pid, though that is an inference.

Other test files are being trimmed along the same lines. The connection tests shrink to the one scenario where the engine cannot start. The window test no longer checks the log or the quit sequence. The fake HTTP server reads with a receive timeout and parses the request line with a stream. None of that needs changes here beyond making sure these merged tests still build against the same helpers, such as failureOf, waitFor, readFile and processGone.

The merged tests should pin down four things. The invite run returns stdout only, even when the engine exits non-zero, and it stops and reaps an engine that keeps its pipe open. A failed start, whether the binary is missing or the log is a link, leaves the server unstarted, creates nothing through the link, and still allows a later successful start that appends to the log. Work handed to the hop runs on the thread that iterates the main context. Once that loop has stopped, shutDown releases the caller without running the work.